When the text box window closes, it saves its position, font name, size, colour, the bold, italic, underline and strike-out states, and the text into the settings file. Each of these values is saved to disk on its own. If saving stops partway, for example because the disk fills or the file becomes read-only, the file can end up holding a mix of new and old values: a new position with an old font, or new style flags with old text. All of these settings should be saved as one unit, so that either every value is stored or none of them changes.

In `TfrmTextBox::writeSettings` I open an `IniFile` on the program's INI and make nine separate calls: one `WriteString` for Position, then FontName, FontSize, FontColor, the four style booleans and Text. `IniFile::WriteString` calls `load()` first, edits `lines_`, and then writes the whole file through `save()`. `WriteInteger` and `WriteBool` probably go through `WriteString` too. That means every key is its own read and its own full write. If one write fails after earlier ones succeeded, the earlier keys stay changed while the rest do not. The section then holds a position and font that don't match, or styles without the text they belong to.

I don't want to restructure each caller into building its own line list. Instead I'll give `IniFile` a way to group writes. It loads once, sets a `holding_` flag, runs a callable that does the ordinary `Write*` calls, clears the flag, and then saves once. While the flag is set, `WriteString` skips its `load()` and `save()` returns true straight away, so the existing write functions keep working unchanged inside the group. When the single real save fails, `save()` already calls `load()` again, so later reads see what is actually on disk. Each key's success value inside the group then means only "edited in memory", and the grouped call's own return value is what reports the disk result. This caller ignored the per-key results before and now ignores the grouped result as well. I'll move the `restored` geometry computation into the lambda along with the writes. `TfrmDraw::writeSettings` has the same pattern and gets the same wrapping.

A test should use a settings file that cannot be written, run the text box's save, and check that every key under both sections still reads its old value. A second test should check that a normal save round-trips all nine values and that position and font land in their separate sections.